The port-map dialog and the router-info dialog each carry their own identical copy of a helper. It builds a push button named after a control id, with auto-default turned off. This duplication should go away, so both dialogs build such buttons the same way from one shared place.

In the port-map dialog an anonymous-namespace MakeButton creates a QPushButton from a caption. It names the button with ControlName(id) and calls setAutoDefault(false), so Enter doesn't press it. The router-info dialog has a byte-for-byte copy of the same function for its TCP and UDP test buttons. The two copies can drift, and any future child dialog would need a third. The shared code that already defines ControlName is the natural home. I'll add MakeChildButton there, declared in its header with a short comment on the naming and Enter behaviour.

I'm renaming rather than keeping MakeButton. A generic name in a shared header invites clashes with other local helpers. "Child" also makes clear this isn't for the main window's own controls. Both dialogs drop their local copy and call the shared one. The behaviour stays identical: same object names, same autoDefault. A test can check that the delete-selected, close-all, TCP and UDP buttons keep their "c<id>" object names and autoDefault false.